Model objects are serialised to JSON in several different styles: brace-initialiser lists, index assignment, and optional keys patched in with a separate helper call. We want one uniform way to write a JSON object, optional keys included. The emitted objects should stay key-sorted, and writing them should not pay for keys that are already in order.

Today Guitar2Note::toJson returns a brace-initialised nlohmann::json holding id, stepIndex, note, durationSteps and velocity. Other types build the object by index assignment and then call putOptional for missing-or-present keys. nlohmann's object type is a sorted map, so the output is key-sorted however it is built. The catch is that every insert still searches the tree. I plan to add a small builder in the jsonwrite namespace whose add uses emplace_hint at the map's end. Keys given in ascending order then append in constant time, and out-of-order keys still land sorted. It also gains addOptional overloads to replace putOptional, which goes away. Its callers, such as Track, TrackAUPluginConfig and MeasureBlock, probably all need to move over.

Here that means listing the keys alphabetically: durationSteps, id, note, stepIndex, velocity. The resulting JSON is unchanged, because the map was already sorted. A test should check that toJson output round-trips through fromJson, and that the key set and values match what was written before.